When a backend tool's output cannot be delivered, for example because the reader closed the pipe early or the disk is full, the tool still exits with success or is killed by a signal. A lost result should be reported as an ordinary failure with exit status 1.

Today `run` calls the tool, then flushes `std::cout` and ignores the result, returning 0 regardless. A failed write therefore looks like success. Worse, if the reader has gone away, writing to the closed pipe raises SIGPIPE. That kills the process with a signal status instead of 0 or 1, so callers checking only for those two codes misread it. I want both cases to go through the existing catch of `std::exception`, which already flushes and reports errors to `err`.

So `main` ignores SIGPIPE before running. Writes then fail with an error, and the stream's badbit gets set. After the tool returns, I check the stream state from `flush()` and throw a `runtime_error` saying standard output cannot be written, so the usual error path handles it. Ignoring the signal in `main`, not in `run`, keeps `run` free of process-wide side effects for tests that call it directly. A test should pin down two things: a tool whose output goes to a closed pipe exits 1 with the message, and a stream already in a failed state makes `run` return nonzero.